The civil-date helpers that daily records and the daily puzzle depend on have no test of their own. I want the day-number and ISO-text conversions checked across leap days and century years, so that a slip in calendar arithmetic is caught before it lands a record or a puzzle on the wrong day.

Daily records are keyed by CivilDate and read back from text such as "2026-12-01". The puzzle of the day is built from the date alone and this game's levels and words. Both rely on dayNumberOf, dateOfDayNumber, isoDate and parseIsoDate. These are only exercised indirectly by the record tests, so an off-by-one around February or a century rule would probably go unnoticed. Rather than pick a handful of sample dates, I'll walk every day number from 1900-01-01 to 2400-03-01. That range covers 1900 and 2100 (not leap years), 2000 (a leap year), and the far end of 2400's leap day.

For each day in the range, the test asserts two round trips: the day number back to itself, and the ISO text back to the same date. Failures print the date. ASSERT stops at the first broken day rather than flooding the output. A few spot checks pin the rollovers explicitly: the day after 2000-02-29 is 2000-03-01, and the day after 1900-02-28 is 1900-03-01. Finally, parseIsoDate must reject "2100-02-29".